Today the host tool can only run a HotSync. It has no way to open the conduit's own dialog for choosing the next HotSync's action, and no way to make a later run use that stored choice. Users want a configure step, usable interactively in the terminal or scripted with `--action`. They also want `run` to honour the stored action unless `--sync-type` overrides it.

Right now `run_hotsync` builds its own environment. It picks the handheld folder and makes it, and it writes a temporary registry through the private `run_registry` class when `--desktop` is given, or prepares the default registry when no registry file is given. It then points the registry service at that file. A configure command needs exactly the same world before it calls `CfgConduit` or `ConfigureConduit`. Duplicating that logic would drift, so I am lifting it into a `host_setup` class in the session header. Its `prepare` makes the folders, sets up the registry, resets the sync manager and points it at the handheld folder. Its destructor removes the temporary folder. Copying is deleted so the folder cannot be removed twice. `handheld()` exposes the resolved path.

I am also adding `stored_action` to `session_options`. It lets `run` take the sync type from the handheld's preferences instead of the literal value. The command-line wiring probably sets it false when `--sync-type` is given. Tests should pin several things. The temporary registry folder must disappear after the setup object dies. The default handheld folder must apply when none is given. A failing `prepare` must still report a reason through `why`.